The keystroke path that turns a typed Hertz or cents field into a tuning SysEx message, and the routine that writes a number as fixed-decimal text, are only checked with a few hand-picked inputs. Odd field text (junk, huge values, empty, overlong) or extreme doubles could produce a message with the wrong length, a data byte of 0x80 or more, a bad checksum, or text that does not read back to its number. I want a libFuzzer harness that drives both paths with arbitrary input and aborts whenever any rule every message and every text must follow is broken.

Today BuildTuneMessage takes a source (FromHertz or FromCents), the field's text and a format index. It fills the global TuneMessage and updates CurrentCents and CurrentHertz. FormatTuneHex renders the bytes as spaced hex. FormatFixed writes a double with a chosen number of decimals, and ParseNumber reads text back. Each of these must hold up against whatever a user types, but nothing exercises them with input nobody thought of. A fuzz entry point is the cheapest way to get that coverage: the invariants are easy to state, and a crash or abort gives a reproducer.

I drive both checks from one input. The first byte chooses everything. Modulo 3 picks the format. The next bit, taken as data[0] / 3 modulo 2, picks Hertz or cents. data[0] / 6 modulo 4 picks 0, 1, 2 or 6 decimals, so all combinations are reachable. For the message, the remaining bytes become the field text, cut to 63 characters and NUL-terminated. An embedded zero just ends the text early, which is fine. I expect BuildTuneMessage to succeed on any text, since bad input should be clamped or ignored and never rejected. The harness asserts that, and if the function turns out to refuse some texts, that expectation needs revisiting.

The message rules I pin down are these. The length is 14, 12 or 8, indexed by format. The message starts with 0xF0 and ends with 0xF7, and every byte in between is below 0x80. CurrentCents stays inside CentsRange for that format. CurrentHertz is finite and positive. For GS, the bytes from index 5 through 12 sum to a multiple of 128, which is the Roland checksum rule. For every format except GM2, four nibbles starting at offset 8 for GS and 7 otherwise encode the tenths of CurrentCents offset by 0x400. Comparing that against lround(CurrentCents * 10) ties the bytes to the state the UI shows. Finally, FormatTuneHex into a TuneBufferSize buffer must give exactly 3n − 1 characters, and strlen must agree.

For the number text I reinterpret up to eight bytes after the first as a double, zero-padding short inputs, and skip values that are not finite. The rules are these. FormatFixed returns a nonzero length below FixedTextSize that matches strlen. Zero decimals means no point. Otherwise exactly the requested number of digits follow the point. ParseNumber reads the text back to a finite value within half a unit in the last decimal. To that bound I add a relative 2e-16 for the 17-digit rounding of large magnitudes and a small slack factor, so the rounding itself does not cause false aborts. Huge doubles are the edge I worry about most. They test whether FixedTextSize is really big enough, and whether the text still reads back.

An empty input returns at once, since data[0] is needed. The build setup probably needs a fuzz target added so the harness links against the engine sources. It is worth checking that pitch.h and tune_message.h expose GS, GM2, CentsRange, IsFiniteNumber and the buffer-size constants that the harness relies on.